When a run stops partway through carrying a company from its 2017 folder into 2018, it can leave things half done. The company may already have its 2018 register entry, or its folder may already be in place, while its 2017 files are still visible. It may also leave a half-written folder behind. The next run then enters the company twice or leaves the 2017 files unhidden. The register entry, putting the folder in place and hiding the old files should happen together at the end of each company's conversion, before the closing line. Anything a stopped run still owes should be finished on the next run.

Today copy_company takes only the run and the company folder. It runs the plan: opening checks, annual settings, transfer steps. Then it prints "Koniec konwersji danych firmy" and returns true, meaning the caller is to enter the company in the 2018 register afterwards. The caller therefore registers the company only after the plan has finished. A stop between those steps leaves the register and the folders disagreeing. A stop before 2017 files are hidden leaves them visible with nothing to finish the job later. I want one point, after run_transfer_steps and before the closing line, where the company's register entry, folder rename and hiding happen.

I am giving copy_company a std::function<bool()> put_in_place that it calls there, returning false if that callback fails. I could have moved the register and rename logic into the conversion layer. But the register handling (CompanyCopier, staging, the already-registered set) belongs to the company loop. The callback keeps the conversion plan free of the register while still fixing the order. The header comment needs to say what the callback covers and that false now also means the company could not be put in place. Every caller must change. The company loop passes its own staging and register work. The register loader now calls finish_pending_hides for a target folder it finds already present, since a stopped run may still owe the hiding.

This test file builds companies directly in their target folders, with no staging and no register. Its callback only writes and finishes the pending hides, so I add a copy_in_place helper and route run_plan and the two direct copy_company calls through it. I also include hide_converted.hpp. The existing expectations still stand: long source paths are not cut, and output stays within the copy window with the caller's line untouched. They should keep passing unchanged. A missing test, probably worth adding later, is that a false from put_in_place stops before the closing line.